The case tool has no good way to fix the capitals in a name field. A column of surnames typed in all capitals, or all in small letters, should come out as people actually write names: O'Brien, D'Angelo, McDonald, MacDonald, Worthington-Smythe, van der Berg, John Smith III. A name someone has already written in mixed case, such as DeVries, must be left alone. Names like Mack or Machado must not become MacK. This should be usable as `case --to names`.

Plain title case breaks real surnames. It gives O'brien, Mcdonald and Van Der Berg. It also destroys capitals that a careful typist entered. I'm adding a names conversion that works word by word on blank-separated words. If a word already has both small and capital letters, it is returned unchanged. II, III and IV go to capitals. Particles such as van, der, de and le stay lower case, but probably only when a further name follows, so a lone "LE" still becomes "Le". Inside a word, a capital follows a hyphen, and it follows an apostrophe only at position 1, for O' and D'. The Mc and Mac prefixes are checked in each hyphen part. Mac needs care. A short word (four letters or fewer) or a word on a small list of known non-prefix names (Mack, Machado, Macy…) keeps its plain form. A list is crude, but guessing from letter patterns would be worse.

The test should pin down each rule, both from all-capitals and from all-small input. It should check that already-correct input passes through unchanged. It should cover the Mac exceptions, a particle standing alone, a Roman-numeral suffix, a multi-word all-capitals name, and a non-ASCII letter (MÜLLER → Müller). The command-line wiring and undo for `case --to names` already have their own end-to-end check.